While `torvane-cli watch` runs, it holds the device port for the whole session. That shuts out the window and every other command of the family until the watch ends. A watch should take the port only while it scans, so other programs can work between its scans.

Right now `run` builds a `platform::PortLock` and takes it through `holdPort` before it does any work. It keeps the lock until the program ends, so no other program of the family can get between a command's steps. That suits one-shot commands. `runWatch`, though, loops until SIGINT or SIGTERM and scans on each interval, so it holds the port for as long as the watch runs. The fix is to skip `holdPort` when the command is `Command::Watch` and let the watch take and release the lock around each scan itself.

To do that, the lock has to reach it. I'm threading `portLock` through `runOnAdapters` into `runWatch`, not building a second lock inside the watch code. One `PortLock` already knows the right folder and `protocol::kDevicePort`, and a second one would duplicate that setup. The header comment on `runWatch` should say the port is held per scan.

Some things still need a look. I need to decide what the watch does when the lock is busy at a scan, most likely skip that interval or report and wait, not exit. The lock also has to be released on every path out of a scan.

Tests should pin down three things. Another process must be able to take the port between watch scans. Non-watch commands must still hold it for their whole run. A busy port during a watch must not end the watch.